When a player opens the equipment-change list for a character slot, the character's stat panel does not show what swapping in the highlighted item would do. We want the stat preview to compare the item under the cursor with whatever is in that slot now. It should show, for example, a +2 when moving from a 3-strength sword to a 5-strength one, or a negative value when the highlighted row is empty. It should show nothing while the list is closed. Without this, players have to equip items one at a time to compare them.

The stat-delta query on a character, GetEquipStatDelta, takes one flag per stat. The preview needs it to return a real difference between the highlighted candidate and the item now in the slot. From the UI context it has to learn several things: whether the equipment-change list is open, which slot is being changed, where the cursor and scroll offset sit, which list kind is shown (weapons or armour), and which tab is selected. It also needs the item manager that owns the inventory. I have to check how much of that context the character code can already reach and fill in whatever is missing.

The candidate item has to be resolved the same way the list builds its rows. That means filtering the inventory by the slot's equipment type and then by the weapon class for the current tab, using the character's own class ordering. For a squire the first tab is swords. The row index is the cursor plus the scroll offset. I would rather reuse the list's own filtering than write a second one in the stat code, because if the two drift apart the preview would describe a different item from the one the player is pointing at. Armour slots filter by the character's armour class instead of a weapon tab.

Several edge cases matter. If the list is closed, the delta must be 0 for every stat. If no stat flag is set, it must also be 0. If the row index runs past the end of the filtered list, or the current tab's weapon class has nothing in the inventory, the candidate is "nothing". The delta then becomes the negative of the equipped item's stat, so the player sees what would be lost. If the slot is empty, the equipped contribution is zero, and the delta is just the candidate's stat. Null pointers for any context field should probably be treated as "list closed" rather than dereferenced.

The test should build a squire and a local item store holding two swords, one with strength 3 and one with strength 5, and a leather cap with armour 4. It should equip the weaker sword and then walk through the cases. With the list closed the result is 0. With the list open and row 1 highlighted, strength gives +2. With no flag the result is 0. With scroll pushing the row past the list the result is -3, and an empty axe tab also gives -3. It should then switch to the head slot with the armour list and check that armour gives +4 against the empty slot.

At the end the test should clear the sword pointer on the character. The store that owns the item is local to the test, so I probably don't want the character holding a pointer into it after the test finishes. I'll include the item manager header in the test so the store can be built directly.